When a texture cannot be uploaded to the GPU, the engine gives no sign of it. This covers an effect's scene textures at prepare time and a video's picture while drawing. The affected surfaces are simply drawn untextured, and users and maintainers are left guessing why. The engine should write a short, specific message to standard error naming the effect, texture or video and its size, and then carry on drawing as before. Each distinct problem should be reported once rather than every frame. A texture that is missing from the installation, and so has no pixels, should stay silent.

In prepare_context the loop over fresh->scene.textures calls gl::upload_texture and casts the result to void, so a failed upload disappears. DrawingCore::bind_video does the same for video pictures: on failure it returns false and the surface is drawn without the picture, with nothing said. Drawing untextured is the right fallback. The missing piece is any word about it, so a bad driver limit or an odd image size looks like a broken effect.

I want one reporting point that both the frontend and the drawing core can reach. I also want it deduplicated, because bind_video runs every frame and a failure there would otherwise flood stderr. The natural owner is EngineBackend, which every context already gets. I'll give it a report_once method guarded by its own mutex, since several contexts may render on different threads. It keeps a set of messages already printed and writes each new one to stderr prefixed by library_name(), flushing straight away. To keep the set bounded, it remembers at most 256 messages. Past that, new messages are still printed but no longer stored, so they can repeat. I accept that trade-off over unbounded growth.

DrawingCore shouldn't depend on EngineBackend, so I'll give it a Report type, a std::function taking the message. The constructor takes it with an empty default, and m_report is checked before use. create_context passes a lambda that captures the backend by reference and forwards to report_once. That relies on the backend outliving every context it creates, which I believe already holds but want to confirm. bind_video builds its message from the slot (reported as slot + 1), the image's width, height and bytes_per_pixel. The prepare-time message comes from a small helper that names the effect and the texture and guards against a null texture.name.

Not every failed scene texture is a problem. A texture the installation lacks never has pixels and can never upload, and that is normal for partial installs. So I'll only report when image_has_pixels(texture) is true. The failure path stays exactly as it was: the surfaces are drawn untextured.

While here, I'll move the file-scope settings_name_mutex into the backend. name_is_empty and load_effect will take the backend and lock backend.settings_name_mutex(). This ties the lock for the shared settings record's fallback name to the library's state rather than a free global, which fits the comment's wording that several contexts share one record. render_frame and prepare_context need their calls updated to pass the backend. EngineBackend's declaration needs the accessor, the reported set and its mutex, and report_once. The file also needs cstdio and string. Separately, marking the settings and scene copy/load functions [[nodiscard]] fits the same theme of not silently dropping failures, and any callers that ignore those results will need a look.

Tests should pin down several behaviours. A forced upload failure on a texture that has pixels prints exactly one line with the effect name, texture name and dimensions. A second prepare with the same failure prints nothing more. A pixel-less texture prints nothing. A different texture or size produces a new line. For the core, a failing video upload reported across many frames appears once. A DrawingCore built without a reporter must not crash on failure.